The effect-expectation table covers several shaders but not effect 99, the fireball used by the explosion particle items. Nothing checks that its parameters are declared with the expected names, classes, types, shapes and defaults, or that its single technique produces the right colour. A regression in the fireball's colour or blending would go unnoticed. The table should describe effect 99's interface and pin down its output in a couple of simple, predictable cases, including how a partly transparent particle blends.

Each entry in Expectations() lists an effect id, its technique names, its parameters, and a few render cases. A parameter is given with class, type, rows, columns and default values. A case probably gives the technique, a background colour, a vertex colour, solid-colour texture bindings, parameter overrides, the expected pixel and a tolerance. For effect 99 I list the technique "Main" and eight parameters. Three are texture objects: GradientTex, NoiseTex1 and NoiseTex2. Two are three-component colour vectors, color1 defaulting to (1, 0.7, 0.2) and color2 to (0.6, 0.1, 0.0). Two are two-component noise shifts defaulting to zero, and time is a scalar defaulting to zero.

For the render cases I want inputs whose output I can work out by hand. The noise textures are flat mid-grey, the gradient is black, time is 0 and color1 is overridden to (1, 0.5, 0). Under those inputs the centre of the ball should show color1 at 0.6, which is 0xFF994C00. That assumes the noise inputs stay neutral at mid-grey, and I still need to confirm this in the shader source.

A second case repeats the setup with vertex alpha at 0x80. The result should be about half, 0xFF4D2600, which pins down that the contribution is additive and scaled by the particle's alpha. Both cases use a black background, so the additive result can be read directly, and a tolerance of 3 absorbs rounding at 0.5 alpha. I do not add more cases because non-neutral noise or later times would make the expected value depend on sampling details.